Two layout problems affect table cells and labels. In cells loaded from a cell file, the parts that get moved into the content view can end up shifted or misplaced. Labels whose frame is shorter than one line of their font get their text clipped. Parts should stay exactly where the file puts them, and label text should show in full, centred where the frame was meant to be.

In registerCellFile, the cell's subviews other than contentView are taken out and, probably, re-added inside the content view so they don't sit over it and take its touches. Their frames were laid out relative to the cell. The content view's own frame is never set, so it may not match the cell, and the parts then land at offsets the file never asked for. Setting the content frame to cell->bounds() before moving anything makes the two coordinate spaces line up, so each part keeps its frame unchanged. That is simpler than rewriting every part's frame with a converted rect. Whether the content view later resizes with the cell still needs a look.

In makeLabel, a caller's frame can be shorter than the font's line height, and the text then gets cut off. I measure a single full-height glyph with measureText to get one line's height. If the frame is shorter, I grow it to that height around its midY, so the visual centre stays put. Frames that are already tall enough are left alone, and the width never changes. A test should check that a short frame comes out exactly one line tall with the same midY, and that a tall frame is untouched.